Every device repeats the same backup bookkeeping: it queues the chosen backup steps, resets the step counter at start and ends each step by hand. The shared device base should do this so each device's backup code is shorter and behaves the same way.

Today `startBackupSteps` only stamps the timestamp and clears `backupSteps`. RV and Halvex then reset `stepIndex` themselves and push step codes one `if` at a time. RV and Halvex each keep a private `finishStep` that calls `dropBackupStep` and zeroes `stepIndex`. KT4 already builds a table of (enabled, code) pairs and loops over it. That table form is the cleanest of the three, so I will make it the shared way to queue steps. It takes an ordered list of pairs and pushes only the enabled codes. This keeps each device's step order explicit at the call site.

Resetting `stepIndex` belongs in `startBackupSteps`. That way a backup that was cancelled part way cannot leave a stale counter behind. The per-device finish helpers become one base method. KT4 resets `bankSetIndex` itself today, so I still need to check whether it now counts with `stepIndex`.

`settleUnbuiltRequest` can go once request building moves into the shared draft helper. I still need to check that no caller is left. Tests should pin down that queued codes keep the given order and skip disabled entries. They should also check that `stepIndex` is zero after both starting a backup and finishing a step.